The GLSL warp code for LFFHeadPinchEffect and the other distortion effects is embedded as raw string literals inside the C++ sources. That makes the shaders awkward to read, edit and check as GLSL. Each effect's shader should live in its own GLSL source, still compiled into the program as before.

Right now LFFHeadPinchEffect.cpp defines a `warp` string_view in an anonymous namespace. It declares the center, radius and scale uniforms and a `warp(vec2 p)` function that pinches points inside the radius. That string goes to `glsl::warpShader` in the constructor. Every sibling effect repeats this pattern, and so do the shared helpers such as polar, samuraiWave and cartoonBulge. I'd rather have the GLSL sit in separate files that a GLSL-aware editor or validator can process. A build step would turn each file into a header exposing a `glsl::<Name>` string. The shared helpers move the same way and take capitalized names like `glsl::Polar`. That keeps everything consistent instead of special-casing some shaders.

For this file I include the generated header and pass `glsl::LFFHeadPinchEffect` in place of the local literal. The shader text must move unchanged, so the body and uniform declarations stay identical. The build also needs the generation rule, and the header must expose a name that doesn't clash with the class. A test should confirm the effect still compiles its shader and still exposes its parameters.